Many identifiers in the application are opaque: numbered form and button names and terse lowercase routines such as the ones that install and remove the file-manager folder commands. Reading or extending the code means guessing what each one does. The names should say what they do: the main window, splash, job and options windows, the option accessors, and the folder-command install and remove operations. Behaviour must not change. This includes stored settings keys such as ShellExt, the files written under the data home, and the results and error numbers returned. The tests should describe the same behaviour under the new names.

The folder-command helper exposes `addshell` and `removeshell`. The tests drive it through `commands(store)`, or an instance built over a `MemoryFileSystem`. `addshell` writes five files under the data home, including a KIO service menu desktop file. It also records `ShellExt` as "1" in the `Tamecase` settings group. `removeshell` deletes those files and records "0". Both return a result carrying `ok()` and a `number` that maps to `ErrorNumber`. The lowercase names say nothing about folder commands. They sit next to other unclear names across the project: `Form1`, `Form2`, `Form3`, `frmDone`, `frmOptions`, `Command3`, `chkShell`, `chkMP3`, `updatemenu`, `UpdateHistory`. Each one forces a reader to open the body to learn its purpose.

I'm doing a project-wide rename in one go rather than piecemeal. Call sites cross module boundaries. `Program` hands out the main window. Its `Calls` struct carries the folder-command hooks, and the options dialog logic has its own `Hooks` with the same pair. Renaming only the helper would leave the hook members with the old names, pointing at renamed functions, and that mismatch is worse than either state. So `FolderCommands` gets `addFolderCommands` and `removeFolderCommands`. The hooks in `MainWindow::Calls` and `OptionsDialogLogic::Hooks` take the same names. The option accessor behind `ShellExt` becomes `folderCommands()`, and the other windows and accessors get descriptive names too.

The thing I must not touch is anything persisted or user-visible. The settings key stays `ShellExt`, and the group stays `Tamecase` under `SettingsKeys::Settings`. An existing installation must still read its stored choice after the rename. The same goes for the `ID3v2` key that `readId3v2` now fronts. The widget object names that the interaction tests find by string, such as the `Command1` push button, probably also stay. Renaming them is a separate decision with its own risk. The file paths written under the data home, such as `kio/servicemenus/tamecase.desktop`, stay as they are.

The test rigs record calls as strings like "addshell" and "removeshell" and compare call lists against those labels. I'll leave the labels alone and only rename the hook members they're attached to. That keeps the expected call sequences intact and makes it obvious that the behaviour didn't move. The labels could be renamed later, but doing it now would churn many expectations for no gain.

The edge cases the folder-command tests already pin down must survive unchanged, and I'll keep each assertion exactly as it is. A second install leaves the snapshot of five files identical. Removal restores the pre-existing foreign files and tolerates already-absent files. On a full disk, install reports `DiskFull` yet the setting still reads "1". A failing remove reports `PermissionDenied` while the setting still flips to "0". After a successful install, every file's content and executable bit match what `files()` describes. The optional `desktop-file-validate` check keeps running against the desktop file.

The test changes are then purely mechanical. Every `addshell()` becomes `addFolderCommands()` and every `removeshell()` becomes `removeFolderCommands()`, with identical comparisons. If the suites still compile and pass untouched apart from identifiers, that is the evidence the rename is behaviour-preserving. I still need to check for any remaining references to the old names elsewhere, such as build files listing `Form1.h` and the other renamed headers, and other tests or documentation comments. The comments in the options dialog test should use the new names so they stay truthful.